When a large picture is chosen as the OLED editor's background, the window freezes while the picture is read and decoded. At the largest size the editor accepts, the freeze is long enough that the window stops drawing. Opening a picture should leave the window responsive and show the picture once it is ready. If the user picks another picture, clears the editor or switches device in the meantime, the later action must win. Saving must not go through while a chosen picture is still loading, because the saved file would not hold what the user picked.

Today openPicture does all of its work on the GUI thread. It resolves the path with localPathOf and calls readPictureFile. On failure it records m_openFailure and returns false. On success it clears the strokes, sets m_background and returns true. The QML page therefore blocks for the whole read and decode, and for a picture of the largest side the editor takes, that stops the window drawing. The editor also paints m_background again on every repaint, so whatever format readPictureFile returns gets converted again each time.

I want to move the read onto the global thread pool with QtConcurrent::run and collect the result through a QFutureWatcher parented to the view. The worker must not touch any member. A free function, readBackground, returns a small struct holding the QImage and the failure text. It also converts the image to Format_ARGB32_Premultiplied while it is still off the GUI thread, so later paints are cheap. Once the read finishes, a single takePicture applies the result on the GUI thread. It holds the failure branch and the success branch that openPicture has now, and it emits a new pictureOpened(bool) signal. openPicture can no longer return a result, so it becomes void. Callers find out the outcome through the signal, and openFailure stays as the explanation. An empty path clears the background right away, with no worker, and emits the signal before the call returns.

The main hazard is ordering. Two quick choices can finish out of order, and a late result could overwrite a clear or land on a different device's canvas. Cancelling the future does not stop a run that has already started, so I use a ticket instead. Each open increments m_openTicket and captures the new value. The finished handler calls deleteLater on the watcher and ignores the result unless its ticket is still current. A helper, dropOpening, bumps the ticket and resets the state; clear and deviceChanged both call it, so a pending picture never appears after either. The empty-path branch also bumps the ticket, which cancels any read still in flight.

A new opening property, with openingChanged, exposes the pending state so the page can disable "Save changes". savePicture also refuses on its own while m_opening is true. It sets m_saveFailure to a message telling the user to save once the picture is shown, and it logs the same "save widget screen failed" line it already logs on other failures. The check goes after the target path has been worked out, so the log can name it. The strokes are cleared only once the new picture actually arrives, so a failed or superseded open leaves the drawing untouched.

Other code has to follow. The header documentation and the signature change in the header, and the class comment should say that the pool thread touches no member. The QML that used the boolean return of openPicture probably needs to react to pictureOpened and bind to opening instead; I still need to look at that page. Existing tests that call openPicture have to wait for the signal.

The tests should cover several things. A helper should open a picture, wait for pictureOpened, and check both that the outcome was true and that opening is false again. The success, empty-path and missing-file cases must keep behaving as before. One case should show that with a 4096-square picture the call returns while opening is true and the signal has not fired yet. In that window the save button should be disabled and a click on it should send nothing to the device, and after the picture arrives a save should put it on the screen. Supersession needs pinning too: open two large pictures in different colours, or open one and then call clear or change device, then let the pool drain and check that only the latest choice is shown.